Several tests across the editor's suite have become heavy, table-driven checks that fix exact shell call sequences, such as "checks, invalidate Main, invalidate HeightView", along with mode triples and long lists of data rows. They break whenever repaint order or a palette name changes, even when behaviour a user can see is fine. They also make the suite slow to read and maintain. I want these brittle tests dropped, and any helpers and includes that only they use dropped with them. The remaining focused tests should still build and pass unchanged.

The command tests currently contain three large cases. TogglesFlipTheirFlagAndRepaintInOrder walks eleven display toggles. For each one it checks the DisplayFlags member, the check mark from CommandCheckMark, and the exact string Joined(shell.calls) produces. RailModeSwitchSequences steps through MoveRails and CreateRails, comparing a formatted "EditMode create move" string, and then compares Modes(editor) against ModeValues tuples after palette commands. TileUtilitiesRepaintAndRecentre checks the call order of RandomizeTiles, ExpandFields and MarkTileErrors. It also checks the "No height data has been loaded." notice when the height map has been freed.

The trouble is that every one of these tests asserts the precise sequence of shell calls. The order of repaints is an implementation detail. Reordering two invalidations, or merging them, gives the same screen but fails these tests. The tables also have to grow in step with the command set, so they cost more to keep current than they protect. The other places I'm pruning follow the same pattern. One is the key test that checks the joined calls after F1, F2 and Escape. Others are the river-join rotation table, the palette image name table, the DEM sampling numbers, the height view Save/Open test and the menu description test.

I'm removing these tests rather than loosening them, for example to check only the flags and not the call strings. Loosening would leave a half-rewritten table that still walks every command, and it is not clear what each weakened row would still guard. The neighbouring tests stay as they are: ZoomSetsScaleCheckMarkAndFlatGrid, RailFileCommands, DriverInfoExitAndHeightViewItems, HeightStampKeysSetWaterLevelAndClasses and JoinRiverAtFirstNeighbourWinsAndEdgesStayInside. They are narrower and keep the basic paths exercised. I should still check whether anything else covers the "No height data has been loaded." notice and the exclamation icon, since that message is user-facing. The import test in the height view fixture looks like it remains, but I'll confirm it doesn't lean on state the removed Save/Open test set up.

Removing the tests leaves helpers with no users. In the shared EditorTest header, ModeValues and Modes were only used by the rail-mode and key tests. Both go, and so does the header's tuple include, which only ModeValues needed. FillTiles, FillHeights and Joined stay because remaining tests use them. In the main window test, the Describe helper and the QMenu and QMenuBar includes go with the menu test. The tuple include there stays, and the file comment no longer mentions "the menu". The set include in that file is dropped as well. I still need to check that no remaining test in that file uses std::set.

The edge to watch is compile-level. If any other test file includes the shared header and quietly relies on it pulling in tuple, removing that include would break it. A search for std::tuple and std::tie across the test sources should settle that. I also need to make sure no test elsewhere refers to Modes or ModeValues. Where Describe was defined in an anonymous namespace, removing it is local to that file.

No new test is needed. The check that matters is that the suite still compiles with the trimmed header and that the surviving tests in each touched file still pass. They should pass unchanged, because none of them asserted anything through the removed helpers. If anyone later wants toggle coverage back, it should assert the flag and the check mark only, not the repaint order.